The pages and editors all reach into the main window, TVirelta, for shared state. They read and write the LuxMittel flag on it, and they listen for its motorNamesChanged and imageReplaced signals. This ties every page to the whole window, so a page cannot be built or tested without it. I want the pages to depend only on a small shared context that the window sets up. Reusable widgets and dialogs should also live apart from the window code.

Right now TVirelta carries a public LuxMittel bool, default true, meaning the brightness fields show the mean. It also declares the motorNamesChanged and imageReplaced signals. Anything that shows motor names connects to &TVirelta::motorNamesChanged: LiveControls, the schedule editor tests, the brightness editors. File loading emits both signals on the window after it replaces the model. That is why the pages know the window type. I'll move this shared state and both signals into a small PageContext object, owned and wired by the window, and expose it through pageContext(). I'm choosing that over keeping the members and forwarding them, because forwarding would leave the window coupling in place. The FileDialogSetup struct goes into the dialogs header, and dialogs and widgets move to a widgets/ directory. The window-bound views such as link_view, file_actions and live_controls move under window/.

Every connect, emit and LuxMittel site has to change: FileActions::loadFile, LiveControls, and the tests for the editors, the window, the schedule page and line text. Include paths change across the tree too. Behaviour must not change. The tests should still show the following. A click on DA_LuxAktuell clears LuxMittel and relabels all three captions to "Lux aktuell", and a click on BA_LuxAktuell sets it again. Start-up sets LuxMittel to true once, and a second FormActivate leaves it alone. Emitting motorNamesChanged through the context still refreshes the combos and lists.